Every call to BlendTwoPasses asks the system how many processors there are, and per the code's own note that query reads /sys. For a function that may run once per frame or per image, that is wasted cost. The processor count should be looked up once and reused, with no change to when the work gets split across threads.

Today, after building the draw lambda and computing rowCount from yTaps, BlendTwoPasses decides whether to blend on the calling thread alone. It does so when xTaps.Count() times rowCount is below kSplitPixels, or when std::thread::hardware_concurrency() is below 2. That query runs on every call, and on this platform it probably goes to /sys each time. The value does not change while the process runs, so paying for it again is pointless.

The simplest fix is a function-local static unsigned that caches hardware_concurrency(). Its initialization is thread-safe, and it happens once, on first use, so it never slows down static startup. I'll keep the comparison as processors < 2, which means a return of 0 ("unknown") still sends the work down the single-threaded path. The pixel-count test stays first, so the condition behaves exactly as it does now. A file-scope global would also work, but it would pay the cost at load time even when nothing is ever blended. A test should check that small images and single-core results still take the draw(0, rowCount) path, and that output is identical either way.